Some .apks bundles cannot be installed today. bundletool's universal mode produces one top-level universal.apk, and an archive holding only standalones/ APKs for older phones yields nothing at all; both end with "no base". Bundles whose APK or OBB entries claim sizes far beyond what they store, or beyond any real APK, are extracted without question. The free-space check also lets a write fill the disk almost to zero. Both kinds of bundle should install, oversized entries should be refused before anything is written, and installs should leave a margin of free space.

Right now ReadApksOrApkm decides a single thing, and only for .apks: does any APK sit under splits/? If so, it takes everything that starts with splits/. Otherwise it takes top-level APKs only. A universal-mode .apks does reach the top-level branch, but SplitNameOfFile turns "universal" into a split named "universal". That means no entry has an empty split, and ReadBundleLayout returns kNoBase. A standalones-only .apks has no top-level APK at all, so the layout comes out empty and also gets kNoBase. The reading code never looks at the size an entry would inflate to. HasRoomFor, in the installer, only compares available space against the bytes needed.

For universal, the smallest fix is to treat "universal" like "base" and "base-master" in SplitNameOfFile, so it reads as the base. For standalones, I stop branching on two booleans and pick one folder prefix. That is "splits/" when an .apks has APKs there, "standalones/" when it has neither splits nor top-level APKs, and "" otherwise. An .apkm keeps using "" as before, so it still takes top-level APKs only. Each kept entry must sit directly in that folder, with no further slash or backslash after the prefix. This does narrow the splits/ case, because nested paths under splits/ used to be taken. Standalones are separate whole apps for different devices, not parts of one session. So I give every one an empty split name and set a new standalones flag on the layout. That field has to be added to BundleLayout in the header. The installer and split choice need to use it to install exactly one standalone; split_choice is gaining a parser for bundletool's standalone names for that purpose. I could have kept the old code and added a third fallback branch, but the single prefix keeps the loop uniform.

For entry sizes I add a predicate that fails an entry whose size is above an absolute limit. It also fails an entry above a floor whose size divided by an inflation ratio is more than its stored bytes. Small entries pass at any ratio. That covers both the hugely compressed case and the "honest ratio but bigger than any real APK" case. The predicate goes after the layout is read, not inside ReadApksOrApkm, because ReadXapk also produces expansions (OBBs) and those must be checked too. The check only counts entries that appear in layout.splits or layout.expansions, so a stray oversized notes.txt does not block the install. Problems found while reading the layout still come first, then kOversized, then the base check.

For free space, I add a separate predicate that requires the available space to be at least the margin, and the remainder after subtracting the margin to cover the bytes. The ordering of that comparison matters: subtracting first would wrap around for a disk smaller than the margin. Writing it as available plus margin checked against bytes, or bytes plus margin checked against available, could overflow near UINT64_MAX. HasRoomFor then calls it.

Both predicates are declared in the header so the installer and the tests can reach them, along with the limit, floor, ratio and margin constants. The values of those constants still need to be settled there.

Tests should pin down several things. universal.apk maps to an empty split. A toc.pb plus universal.apk reads without error and the flag stays false. Two standalones both load as bases with the flag set. The layout should report kOversized for a heavily compressed APK, for an OBB, and for a huge entry stored at an ordinary ratio. It should accept a tiny file at any ratio, a large one at an APK-like ratio, and an oversized entry that is never extracted. The free-space tests should cover both edges of the margin, zero bytes on a small disk, and the UINT64_MAX case.